The formatting across the codebase is out of step with the house style. Short guarded statements such as an early return, a single assignment or a one-statement loop body are split over two lines. Calls and declarations that would fit on one longer line are wrapped early. This spreads simple functions over more lines than they need and makes the code harder to scan. Reformat this file and its neighbours to the agreed style without changing any behaviour.

In this file the short-name and path-lookup helpers follow one habit. Every guarded single statement has its body on the next line: the budget check, the end-of-search return and the recursive branch in resolveBackslashes, the index bound in pathOfShortName, the early returns in findFile, and the error fallback and push_back in shortNameFor. The other files being touched have the same habit and also wrap long calls and initialiser lists early, such as the spawn argument lists, the kKbps table and the istreambuf_iterator constructions. The cause is probably the formatter settings: short if bodies are not allowed on one line, and the column limit is narrower than the code needs. I treat it as a style pass and not hand edits.

The approach is to join each guard and its single statement onto one line, and to reflow wrapped calls so they fill the wider limit. Tokens stay as they are. The condition in resolveBackslashes that tests isFolder on the prefix before recursing stays exactly as written, with the same short-circuit order, and so does the budget of 64 in findFile. I do not add braces or restructure the code. The aim is that the only difference is whitespace. The one-line form of the longest findFile guard runs quite long, so the new limit has to allow it.

Since behaviour must not move, there is nothing new for a test to cover. The existing tests for findFile, including backslash resolution and short names, should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file finds no difference. The formatter config itself probably needs updating as well, so later runs keep this layout; that file still needs a look.